The running-header piece type, a text or a reference to a header line's value, has the generic name `Piece`. It sits at namespace level in a large file that builds the Word document package, so the name reads poorly where it is used far from its definition. It may also collide with, or be confused with, other "piece" notions in this or nearby code. The type should have a name that plainly says it belongs to the running header. Output must stay exactly as it is.

Right now `Piece` holds a `text` string and a `line` pointer to a `ReportLine`. A `Document` keeps a vector of them in `running`. `header_xml` takes that vector and folds it into cells: a piece with a line, when a cell already exists, attaches that line to the last cell. `package` calls `header_xml` twice, once for header1 with `d.running` and once for header2 with either an empty vector or `d.running`, depending on `first_page_plain`. Nothing wrong happens at run time. The only problem is that a bare name like `Piece`, at namespace scope in a file this long, says nothing about its role, and it is the kind of name that invites a clash later.

I'll rename it to `HeaderPiece`. That fits the comment above it ("a piece of the running header") and the `header_xml` function that consumes it. Nesting it inside `Document` would also work, but `header_xml` takes the vector directly and would then need a qualified name, so a plain top-level rename is simpler. The references to update are the struct itself, the `running` member, the `header_xml` parameter and its loop variable, and the empty-vector construction in `package`. Other spots that fill `running` probably spell out the type too, perhaps with brace initialisers or `push_back`, so I need to search the whole file for `Piece` before building.

Behaviour doesn't change, so the existing header output tests should pass untouched. The generated header1.xml and header2.xml should stay byte-identical, including the empty header when the first page is plain.